The chart area's print and save-picture commands, and the file dialog they depend on, do nothing useful under the Qt toolkit. Printing fails with "no default printer", saving fails with "cannot create file", and the dialog is always cancelled. Real users need these to work. Tests also need a way to exercise printing without a physical printer and to answer file dialogs.

The Qt toolkit class currently inherits the base Toolkit behaviour for file dialogs and chart output. The base fileDialog returns false. printChart throws "There is no default printer currently selected", and saveChart throws "Cannot create file" with the name. With the new chart area on the main form, every print, save and open action ends in an error or a silent cancel. So I override all three in the Qt toolkit. The headless toolkit already records calls and takes queued answers, and I mirror the queued answers here. A public std::deque of answers lets tests skip the modal dialog: a native path is accepted and an empty string cancels. An empty queue should probably still show the real dialog.

For printing, tests must never reach a real printer. I keep a printToFile_ string that setPrintToFile fills, and when it is set the chart goes into that PDF instead. saveChart should pick the picture format from the file's extension and throw with a message to show on failure. Tests should pin down several things: a PDF appears after printChart with the file set, saveChart writes a picture file, a queued path comes back as the name, and an empty answer returns false.